Our tests each carry their own helper for running the probe as a child process, possibly as another user, and for reading the values it prints. The copies differ in fields and checks. I want every test to use one shared way to run a child and read its printed codes.

In the test where a directory lacks write permission, running as root currently launches the probe as kNobody through the file-local RunChild. It asserts run.exitCode is 0 and reads the result with run.Code(mode). When not running as root, it calls GenerateMetadata or jobs_.GenerateFile directly. That branch stays as it is. I am switching the root branch to testprocess::Run, passing the same argument vector and kNobody. The empty string and nullptr arguments between them need a look to confirm they mean no input and no extra setup. The result gives status, out and err. I assert status is 0 and read the code with the free function PrintedCode.

The hostile XML test used to check exited and exitCode separately. There, status being 0 now covers both checks, so I should confirm that status is nonzero when a child dies by a signal. I also add fcntl.h, unistd.h and cerrno, probably because code in this file used them through the old helper's includes. A test should still show that the directory case fails the same way with and without root.